Some messages that users see when an entry is damaged are hard-coded in English and cannot be translated. These are the "(damaged)" topic, the text explaining that an entry cannot be read, and the damaged count in the statistics. The rest of the application is being made translatable, so a localized build would still show these in English. They should go through Qt's translation system like the other user-facing text.

When showOneEntry reads a record that comes back as StorageErrors::DamagedEntry, it blanks the EntryText. It then fills the topic and text with QStringLiteral constants. Show_Statistics does the same when counts.damaged is above zero: it builds the count label from a literal "%1 (%2 damaged)" pattern. None of these strings reach lupdate, so a translator never sees them. The other files are being moved to QCoreApplication::translate or tr() with a per-unit context, and this file should follow.

These are free functions, so there is no QObject to call tr() on. I'll use QCoreApplication::translate with one context for this unit, "EntryDisplay". The %1/%2 placeholders have to stay in the translatable pattern, and .arg() is applied afterwards, so translators can reorder the numbers. The leading space in the wellness/love labels is formatting, not text, and stays a QLatin1Char. I still need to check that this file includes QCoreApplication. A test should confirm the damaged entry still shows the same English text when no translator is loaded, and that the count label still reads, for example, "5 (2 damaged)".